The bus has no way to tell which plugged cards keep time or can raise interrupts. Because of that it cannot decide when a background ticker is needed, or which cards to count for interrupt routing. Card models need a way to declare these capabilities so the bus can act on them.

Today CardModel offers advance_to(now_ns), which does nothing by default, and an interrupt output wired through connect_interrupt and raise_interrupt. Nothing lets the bus ask a card what it is. A timer chip only catches up when something calls advance_to. The interrupt routing described in sim/iosim.h needs to count the claimed cards that have an interrupt source, and it has no signal to count on. Inferring this from whether connect_interrupt was called does not work, because the bus connects every card when it is plugged. Overriding advance_to says nothing either, since the override is invisible from outside the class.

My plan is two virtual const queries on CardModel, has_time_source and has_interrupt_source. Both default to false, so existing models keep behaving as they do now. Timer models then have to override both queries, and models that raise interrupts override the interrupt one. The bus should start its ticker only when some card reports a time source, and that ticker should advance the card at least every millisecond. Tests should pin down two things: an idle timer still fires its interrupt without any program access, and only cards reporting an interrupt source are counted in the routing.